With a fast simulated camera (tens of thousands of frames per second), the free-running frame clock cannot keep up one frame at a time. Frames are stamped with the moment the simulator gets around to producing them, not the moment they were due, so their time stamps do not step by the camera's frame period. Each frame also wakes waiting threads separately. Each due frame should still fill the next buffer and raise its own signal, stamped at its due time. A snap must still take exactly one frame. The application's own calls must not be starved while a backlog is produced.

Today `ClockTick(position, epoch)` does one thing per tick. It takes `mutex_`, checks that the board's `clock_running` is set and its `clock_epoch` still matches, and calls `ProduceFrame` once. Inside, `RaiseFrameEvents` builds the signal info with `FineTick()`, so every stamp is the wall time at production. `WriteFrame` allocates a fresh line vector and calls `RenderLine` for every line of every frame. At high rates that adds up, and the stamps show the production thread's jitter, not the camera's period.

The clock is going to hand over a `FrameClock::Due` instead of a bare epoch. It carries the epoch, a count of frames now due, and `StampUs(i)` for each one's due time. That means the stamp has to come from the caller. `ProduceFrame` and `RaiseFrameEvents` get a `stamp` parameter. The clock path passes `due.StampUs(i)`. `SoftwareTrigger`, `PulseExternalTrigger`, `DeliverFrames` and the Quick Switch path keep their old behaviour by passing `FineTick()`.

I could produce all `due.count` frames after checking the epoch once, but that would be wrong. `ProduceFrame` ends with `SyncClock`, and the frame that ends a snap changes the clock state there. So I re-check `clock_running` and the epoch before every frame and stop the batch the moment it is no longer current. The position bound is checked there too. Holding `mutex_` for a whole large batch would stall the application's calls, and taking it per frame loses most of the gain. So I take it for up to `kFramesPerHold` (32) frames and let it go between parts. The outer loop carries the index and the `current` flag across parts.

Wake-ups get the same batching. `Signal::Raise` gains a `wake` flag, defaulting to true, plus a separate `Wake()`. The raise still counts and queues its info right away; only the notify is deferred. While `hold_wakes_` is set, `RaiseLocked` raises without waking and records each distinct signal in `held_wakes_`. At the end of each part, still under the lock, I wake every recorded signal once and clear the list, so no pointer outlives the hold it was taken in. Whether freeing a signal always goes through the system lock, which would make that airtight, still needs a look. `hold_wakes_` and `held_wakes_` are members declared in the header next to `armed_`.

Separately, the per-frame cost of `WriteFrame` should drop. It will take rows kept on the board (`board.pattern_rows`), prepared once per pixel format and window columns, and copy lines out of them instead of rendering into a new vector each frame. Both callers, `ProduceFrame` and `ProduceQuickSwitchFrame`, pass the board's rows. This source file needs `<algorithm>` for `std::min`.

The tests should pin down two behaviours. At 20000 fps (a 50 µs period), take 200 waits on the frame-done signal, each with 48 lines. Stamps must rise strictly, and every difference must be a whole multiple of 50 µs; a gap larger than one period means the clock dropped frames. The waited stamps plus whatever is drained must equal `FramesProduced`, and the chain position must equal produced modulo 4, so every raise matches a produced frame. At 100000 fps, each of several snaps must produce exactly one frame, leave the board unarmed, and leave nothing pending.